Closing the start window while it is still waiting for slide pictures does not end the program promptly. The process lingers while the current picture wait runs out, then starts waiting for the next picture, and so on through the list. Closing the window before the main panel is entered should end the program at once: no more picture requests, no slideshow left running. Separately, the screenshot run should also capture how the window looks when both the slide and headline requests fail. Both shots go into a folder named by MIRVAHS_SCREENSHOT_DIR, replacing the single-file MIRVAHS_SCREENSHOT.

When a slide answer arrives, DoSlideRecvData goes through the records and calls WaitForSlidePicture for each one. That function runs a local QEventLoop. The loop ends when the fetch finishes or when a single-shot deadline of SlideWaitMs fires. If the main panel has not been entered, closeEvent calls QCoreApplication::quit(). That quit does not reach the nested loop, which keeps pumping events until its own exit condition is met. After it returns, the only check DoSlideRecvData makes is whether the window still exists. So it goes on to the next record and waits again. The program's end is held up by one wait per remaining slide.

Tracking pointers or deleting the window would not help, because the window stays alive. What is missing is a notion that the program is ending. I plan to add a member flag, FEnding, and a signal, ending(). closeEvent sets the flag and emits the signal just before quitting, in the same not-yet-entered branch. WaitForSlidePicture connects ending() to its loop's quit, so a wait already under way ends at once. It also skips loop.exec() if the flag is already set, which covers the signal having fired before this loop was connected. In DoSlideRecvData, the check after each wait becomes "no window, or ending", so the record loop returns instead of starting the next fetch. I prefer this to shortening SlideWaitMs or aborting fetches from closeEvent, because those would change normal loading or reach into fetch objects the window does not keep.

An edge case is a close after the main panel has been entered. Closing then does not end the program, so the flag stays clear and the waits behave as before. The new signal and flag also need a header entry.

The test should make every slide picture slow, with a fault delay of 5000 on the slide upload path. It then closes the window as soon as the first picture request appears. A safety timer exits with 42 after 4000 ms. The assertions are that exec() returns 0, meaning it ended through quit() and not the safety timer, that exactly one picture request was made, and that SlidePlaying() reports false. SlidePlaying is probably an existing accessor, but it still needs a check.

For the screenshot test, I turn it into a data-driven pair. The "start" row waits for slides. The "start-loadfail" row sets status=500 faults on the slide and posts API paths and skips the slide wait, but still waits for the headline request to settle. Each image is saved as the data tag plus ".png" in the folder named by MIRVAHS_SCREENSHOT_DIR, and the test skips when that variable is unset.